A request the runtime holds back itself because a unit could not be read carries its reason as a ready-made English sentence in the transaction result. The reason should be a fixed, checkable kind of hold-back. Each caller then words it for the user, and the result header stops needing string.

Today TransactionResult carries NotSentWhy as a std::string. OnlineService::Send fills stepNotSentWhy with one of two sentences: "its unit could not be read from the device" or "a unit of the command's values could not be read from the device". Answered copies it into the result when the status is kTransportNotBuilt, and WhyNotTransferred returns it verbatim whenever it is non-empty. So the runtime owns user-facing wording, and a test or caller can tell the cases apart only by comparing text. There are only two reasons, so I replace the string with a small enum, HeldBack, with No, UnitUnknown and CommandUnitUnknown. That also lets the header swap the string include for cstdint.

In Send, the per-unit check runs after the group check and sets UnitUnknown, so it wins over CommandUnitUnknown. I keep that order. The reset at the start of each step becomes HeldBack::No. WhyNotTransferred switches on the enum, returns the same two sentences and falls through on No to the transport-status text. It lists every enumerator, so the compiler can warn if a new one goes unhandled. Tests should pin three things. The group case without an unknown unit of its own reports CommandUnitUnknown. An unknown unit of the value reports UnitUnknown. A normal not-built step stays No and still gets the transport message.